In the wizard's table step, some captions in the field-map grid get cut off, such as the format and "null if" columns, because every column except the tick column is squeezed to an equal share of the width. Every caption should show in full at any display scale, so users can tell what each column means.

Right now the grid's header sets every section to Stretch, and only the Include column is switched to ResizeToContents. The Format and NullIf columns therefore get the same share as the two name columns. When the grid is narrow, or the font scale is large, their captions are truncated. The captions of those columns are probably longer than the values they hold, so an equal share is too little for them. I would rather let each of those columns size itself to fit its caption and values than set fixed widths, which would break at other scales. I would keep Stretch only for the two name columns, which can absorb the spare width or give it up. Include, Format and NullIf then all get ResizeToContents, set in one loop instead of separate calls, and stretchLastSection stays off.

One edge case is a very narrow grid. The content-sized columns may then force the name columns smaller, possibly down to the header's minimum section size, which still needs a look. A test on the TSetTableDlg step should walk every visible header section of grdFields and check that its caption fits whole within the section width. It belongs next to the keyboard-path checks, so it needs QHeaderView and QTest included in that test file.